When a page or embedded object fails to download, or comes back without usable content, the crawl lists it with only a status code such as 404 or "NotFound". Nobody can tell why it failed. The downloader's own explanation of the failure should go with each listed page and object, both to the listener's rows and to the stored record, so users can tell failures apart.

Today OnContentFileDownLoadEnd builds a TGoneRow from the recorded page and calls AddGoneRow(row) in two places. One is the non-HTML early return and the other comes after the parser resumes. AddGoneRow pushes the row into FGoneRows and calls FListener.PageRow(row). Nothing carries the downloader's failure text, and the failed-download handler synthesizes a 404 row with no cause at all. I'll read download->GetFailureReason() once, before the content-type branch, so both calls pass the same reason. AddGoneRow gains a reason parameter, forwards it to PageRow, and stores it on the address's entry only when it is non-empty. An empty reason then never overwrites one already recorded for that URL. Objects get the same treatment through GetObjData filling in a reason.

Because the reason now lives per address, the separate page, object and link-count maps move into one FRecords store keyed by URL. RecordDownloadedPage then takes its slot from FRecords.Entry(url).Page instead of FPageMap[url], and the seed page in OnNavigationStart goes there too. At the same time FListener becomes a pointer, so calls change from dot to arrow, including the EFOpenError path here. A test should check that a failed or non-HTML download reaches PageRow with the downloader's reason. It should also check that a later empty reason leaves the stored one in place, and that a page found again still reuses its existing record.